The threading interface the core uses still takes std::function for thread bodies, and the same standard callable type appears in timers, window procedures, fonts, resource-line callbacks and HTTP body sinks. Thread bodies, and these other callbacks, should use the project's own callable type, so the core and the Windows build do not rely on std::function.

Today IThreads::Start takes its body as a std::function<void()> by value. The header comment already stresses that the core never uses the C++ thread library, so the Windows build needs no thread runtime. Keeping std::function here, and in the other callback aliases, probably still pulls in a standard-library piece the project wants to avoid. The project's callable type in Utils/Callback.h probably serves that purpose, so I am switching the parameter to util::TCallback<void()> and including that header in place of <functional>. Wrapping the body by hand per platform would duplicate the same work in every implementation.

Every override has to follow. Win32Threads::Start moves the body into a heap object whose raw pointer ThreadEntry takes back. StdThreads moves it into a lambda. The RefusingThreads fake changes too. So the callback type has to be move-constructible and callable through a reference. Timers, TThreadProc, TWndMethod, TFont::OnChange, the resource line proc and HttpBodySink switch as well. Tests should check that a capturing lambda passed to Start runs once on the new thread with its captures intact, and that the refusing fake still returns null.